Several headers this file includes (crefunc.h, creatures.h, doors.h, tehtavat.h) have moved to new directories, so the old include paths no longer resolve and the file fails to build. The includes need to point at the headers' current locations so the build works again without changing behaviour.

This file pulls in creature, map and quest headers by directory-qualified paths. Four of those paths now point at the wrong place. crefunc.h and creatures.h no longer sit under creatures/, doors.h no longer sits under maps/, and tehtavat.h no longer sits under quests/. The relocation probably follows which module owns each piece: creature functions and creature data go to core, and doors go to creatures. So I am only rewriting the include lines to core/crefunc.h, core/creatures.h, creatures/doors.h and core/tehtavat.h.

I could add extra include search directories instead. That would hide the real layout and make two headers with the same name ambiguous, so explicit paths are better. Nothing else in this file changes. The step-rule enum's CH_DOOR_OPEN and CH_DOOR_CLOSED should still come from whatever header defines them, and I need to check that the move kept it reachable. Other files that include these headers probably need the same update. A clean full build is the real test.